The keyboard tests cannot tell whether the per-frame idle loop is actually running after `a`, `p` or `m`. The check for `m` is weak: it only asserts that the animation time is under a second. They also say nothing about what `a` does to the scene, or what happens to manual camera moves while the show runs or is paused. I want these behaviours covered, so that a regression in start, pause, resume or finish is caught by the tests and not noticed on screen. That needs the program to report whether the idle loop is installed, and the tests to run against a real constructed scene.

Today the main loop switches the idle callback by calling glutIdleFunc directly in several places. Startup clears it. The `a` key installs NextFrame. `p` removes it when pausing and reinstalls it when resuming. NextFrame removes it when the mode is kpmFinished, and at that point it also pauses the animation timer and stops the music. Nothing records which callback is current, and freeglut offers no way to ask. The tests therefore cannot see the loop's state at all, and the `m` test falls back on a loose timing bound.

I plan to send every idle change through one small helper in the main module. It calls glutIdleFunc and also stores whether a non-null callback is now set. A public query returns that flag. I prefer this to faking or intercepting freeglut: it is a few lines, it has no effect on real runs, and routing all five sites through one function keeps the flag from drifting out of step with what GLUT holds. The query gets a declaration and a short comment in the main header.

For `a`, the test checks the following on every repeat:
- the mode is kpmAnimating, the frame counter is 0 and the animation time is 0;
- the idle loop is installed;
- InitScene has put the camera back, so its x is -16, and has hidden the ground.

After these checks the test moves the camera and shows the ground again, so that the next `a` has to reset them from a disturbed state. That only works against a real cast. SetUp therefore rebuilds the scene and TearDown destroys it. I expect to take rebuildScene and destroyScene from the show-runner test helper, and to include the scene header for the `ground` handle.

For `p`, the test checks that the idle loop is gone while paused and back after resuming, alongside the existing checks on timing and music.

For `m`, the exact sequence matters. `m` itself does not touch the idle callback, so right after it the loop is still installed. The next NextFrame call sees kpmFinished and uninstalls it. From then on the animation time must stay frozen while the fake clock advances. The test should also cover three edge cases:
- pressing `m` while paused leaves no idle callback, since none was installed;
- `p` after the end does nothing, because there is nothing to resume;
- `a` after the end starts the show again and reinstalls the loop.

A separate test covers manual camera moves. Two seconds into the show, Scene1 probably sets the camera location every frame. After a `u`, the next NextFrame should pull the y coordinate back down by more than half a unit from the moved value, which shows the timeline wins over the manual move. While paused no frames are posed. Two `u` presses should raise y by exactly 2, and a direct ViewScene must leave that value alone, since drawing alone does not pose the cast.